Deals in the game can have more than one solution, and a player stuck on a board has no help at all. I want an option, switched with the U key, that makes every new deal have exactly one solution while keeping each level's number of givens. I also want an H key that gives a hint. It should point to a cell whose digit is forced and explain why. It should say so when several solutions remain, and when the board can no longer be solved, it should name the player's digit to blame. All of this needs tests that can be trusted.

The partida tests currently deal 300 seeds at each of the 15 levels. They check the number of givens and how the givens spread over rows, columns and panels. Nothing checks how many solutions a deal has, because nothing in the game promises one. Once the carving can be asked to leave a single solution, and a hint engine starts reasoning from the board, these tests have to cover both.

To check uniqueness I don't want to trust the engine's own solution counter. A test that shares code with it would agree with its bugs. So I'm writing a small independent solver in the test file. Cabe checks row, column and panel. Soluciones backtracks on the empty cell with the fewest fitting digits and stops at a limit that defaults to two. It does no propagation, which keeps it obviously correct even if it is slow. Its results come out as 0, 1 or 2, which is all the assertions need.

I'm making repartoEnTodosLosNiveles data-driven with a designed row and a one-solution row. The one-solution row runs fewer seeds, 200 against 300, because every deal also goes through the solver. The existing count and spread checks run for both rows, so the one-solution carving must keep each level's number of givens. For one-solution deals, I rebuild the givens from Originales and Solucion and require exactly one solution.

For the hints, pistasHastaElFinal deals at levels 0, 7 and 14 and writes whatever digit each hint names until the board is full. After each hint, I check several things. The cell texts must be unchanged, because the hint only points and never writes. The named cell must be empty. On one-solution deals the digit must be the solution's. Every other digit that fits that cell must leave zero solutions, so the step is forced and not just lucky. Once no empty cells remain, the answer must be Terminado. On a designed deal the steps can run out, and the answer must then be VariasSoluciones. In that case the independent solver must find two solutions, the cell named must have the fewest fitting digits on the board, its caben must match my own count, and Destino must be that cell. That deal must also never narrow down to one solution partway. I also log how many hints needed an elimination and how many had to fall back on Probando, so I can see how often the engine leans on trial.

The hardest case is the unsolvable board. When it can't be solved, the answer should name the newest digit the player wrote whose removal leaves a solution. Newest means by the order of the undo history, not by where the digit sits. sinSolucion writes scripted digits into empty cells from index 80 backwards, through CambiarCasilla so they enter the history. A "w" digit is wrong but allowed by the rules, so that cell needs at least two candidates. An "x" digit copies a given from the same row, and I confirm with Repetido that it really clashes. The rows pin several cases: a wrong digit written after a right one, a wrong digit written before a right one, and a rule-breaking digit. In the "w r w" row, removing the newer wrong digit alone does not help, so the answer names the older one and sets yDespues.

The background pieces go with this: the carving step that fixes only the givens that must change, the U and H keys and their phrases, and a benchmark of one-solution deal times.